The inflate differential fuzz target still tolerates one known difference between the zlib and ISA-L backends. When zlib fails with "EZDecompressionError: data error" but ISA-L succeeds, the run stops and the rest is not compared. Now that the backends should agree fully, any difference should abort. That includes where each stream stands after a read. Otherwise real divergences stay hidden.

Right now runInflateDiff reads from both backends with the same schedule of sizes. It traps unless the failure strings and bytes match. There is one exception. If zlib failed with exactly "EZDecompressionError: data error" and ISA-L did not fail, it returns early instead of trapping. This covers the incomplete-code dynamic block that only zlib refused. That carve-out hides any other case where ISA-L wrongly accepts data that zlib rejects with the same generic text. It also never compares stream positions. So two backends that emit the same bytes but consume input or advance differently would pass.

I'll drop the exception entirely rather than narrow it. Every read must now match in failure, bytes and position(), and any mismatch traps. The header comment has to change to match: "same failure (class and text), at the same position", and no accepted difference. A test should pin down that an incomplete-code dynamic block gets the same outcome from both backends.